Archives that hold other files besides the ROM lose those files. A ZRK archive with several members is written back as an archive of the image alone. A RAR or 7-Zip archive turned into ZRK loses its other members too. Deleting duplicates removes a whole archive even when it holds unrelated files. Only a zip holding more than the image is refused a change of container today. Every kind of archive should keep its other members when its image is fixed. An archive with other files should never be deleted as a duplicate. An archive left as it was should keep its name.

Today `write_back` only guards one case. It refuses when a zip is about to become another kind and `zip_other_members(path) > 0`. After that, a zip written back as a zip goes through `rewrite_zip_file`, which keeps the other members. Every other case falls to `write_rom_file`. For a ZRK that was loaded as ZRK, that means a one-member archive, so any readme or second ROM beside the image is silently dropped. RAR and 7-Zip images are written out as ZRK, and those have no guard at all. So a multi-member RAR is replaced by a one-member ZRK.

The guard needs to be general. Whenever the kind changes and the loaded archive holds other files, I refuse with the existing message. I want one question, "does this path, as this container type, hold other files", that works for zip, ZRK, RAR and 7-Zip. The answer should come from a shared helper in the file layer, not from per-format checks here. For zip, the counting now reports failure when the directory cannot be walked to its end. The helper should probably treat an unreadable listing as "holds other files", so that doubt leads to keeping the archive rather than losing it. I still need to check how it answers for each format.

For ZRK written back as ZRK, I will mirror the zip path with `rewrite_zrk_file(current_rom, loaded_member)`. That function replaces the loaded member and carries every other member over with its bytes, name, comment, date and time. It throws `write_failed` and leaves the file untouched if the member is gone, if the new name collides with another member, or if the archive would grow past its limit. Its test should cover all of these. It should check member order and names, and that a chunked archive comes back solid. It should also check that each refusal leaves the bytes on disk unchanged. The zip name handling keeps a stored name exactly when the base is unchanged. That matches what ZRK does.

Duplicate deletion in `process_path` removes `outcome.path` outright. It has to ask the same question, but about the container the file is in after processing, not the one it was loaded as. So `file_outcome` gets a `container` field. It starts as the loaded type. It becomes zip when `rename_zip_member` zipped the image, and `written_kind(current_rom.type)` when `write_back` succeeded. If the archive holds other files, I report that I am not deleting the duplicate and leave the file alone.

Renaming has a related flaw. When `write_back` refuses, the old condition `written || !to_zrk_first` can still rename the file with `code`. That code names the image format, not the archive it is still inside. Now, when r == 1 and nothing was written, the file is "as loaded". It gets `container_format_code` of its loaded type instead. RAR and 7-Zip have no extension of their own to take, because `written_kind` maps them elsewhere. So when such a file is left as it was, it is not renamed at all. The zip branch gets the same rule: if `rename_zip_member` did not zip it, a RAR or 7-Zip keeps its name.

What else needs a look is the other side of the include list. The new `archive_members.h` has to answer for every container type that `loaded_type` can take. The ZRK writer must hold the "leave the archive whole on failure" promise in its header. Beyond the ZRK test, tests should cover three things. A multi-member RAR or 7-Zip is refused conversion and keeps its name. A duplicate inside a multi-member archive survives `delete_duplicates`. A single-member archive is still deleted as before.